Scene files saved by editors that put a UTF-8 byte-order mark at the start fail to parse correctly: the mark's bytes become part of the first key, so that key goes unrecognised. The scene reader should ignore a leading mark, as the settings reader already does.

ParseSceneFile hands the MemoryFile straight to SceneReader, which reads tokens from the cursor. When a file begins with the three mark bytes, the first Token() returns them glued to the first real key, so the key comparison fails and that entry is lost or misread. The settings parser already strips a hard-coded mark before building its stream. Rather than copy that constant here, I want one shared helper, ByteOrderMarkLength, which returns how many leading bytes are a mark. Both parsers then use it, and the settings code drops its local kByteOrderMark.

I skip the mark only when the cursor sits at the very start of the data. If the caller has already advanced the cursor, the bytes there are not the file's beginning, so a mark check there would be meaningless. The helper gets the data size, so a file shorter than three bytes must not be misread. A test should load a scene with and without a leading mark and expect the same plan, and should check that a file holding only the mark parses to an empty plan.